The dark scroll-area look (the #101010 background, the 12-pixel dark scroll bars and the handles that light up on hover) is copied word for word into each page that uses it, at least the machine list page and the operation-settings canvas. The look should be defined once and shared with the other page styles. That way a tweak applies to every page at the same moment and the copies cannot drift apart.

MachinePageDlg::_initData keeps its own kScrollAreaStyle in an anonymous namespace and passes QString::fromLatin1(kScrollAreaStyle) to _scrollArea->setStyleSheet. KOV_OpSetDlg carries an identical copy. The shared page-look module already holds styles such as TabPaneStyle and OnOffButtonStyle as Latin-1 constants behind small accessors returning QString. So I add a ScrollAreaStyle accessor there, with a short header comment, and move the stylesheet text into that module unchanged. I prefer this to a shared header that exposes the raw char constant, because it matches the existing pattern and keeps the literal private to one translation unit.

In this file I delete the local constant and call ScrollAreaStyle() in its place. The rest of the setup stays as it is: the frame shape, the top alignment and the #101010 list background. KOV_OpSetDlg gets the same treatment, plus an include of PageLook.h. I still need to check that this file already includes that header. Other pages probably hold copies too and are worth a search. A quick check should confirm the stylesheet string each dialog ends up with is byte-for-byte the old one.